Callers that push a file to an FTP site cannot tell a real send from a skipped one. When the job has been asked to stop, the upload quietly does nothing and returns just as it does after a successful transfer. The job wrapper also takes the host as given, so a "host:port" value does not reach a non-default port. We want the upload to report whether the file was actually sent, and the host to accept an optional port. The exception-class-name helper is also duplicated in two places and should be shared.

Today UploadFileToFtpSite in the FTP transfer code returns void. When monitor->cancelRequested() is true it returns before doing anything. After ftp->Put succeeds it logs "File transfered successfully." and falls through to the end. Any failure is rethrown and ends up as EQfFtpError. A caller therefore sees the same outcome for a cancelled upload and a completed one. Exceptions cannot carry that distinction, because cancellation is deliberately not an error. So I am changing the return type to bool. The cancel check returns false, and the success path returns true right after the success log line. The error paths still throw as before. The header comment needs to describe the new return value, and TJobThread::UploadFileToFtpSite has to become bool and pass the result through. Other callers probably ignore the result, but they still need a check.

In that job wrapper, ftphost is copied straight into site.host. I'll split it on the last ':' and parse the rest with TrimStrToInt into site.port. When there is no colon, the site keeps whatever port stationSite() gave it. Using rfind keeps the split on the final colon.

ExceptionClassName, which demangles the name and strips namespaces, exists both here and in the ws_protocol code. I'll move a single copy into common/system_utils, drop both local ones and their cxxabi/typeinfo includes, and remove the declaration from the transfer header. Callers then include common/system_utils.hpp. Tests should check that a cancelled monitor gets false with nothing sent, that a completed upload gets true, and that an upload to an explicit host:port reaches that port.